Every canvas object and the welcome bridge are published on one shared web channel that the main window serves over a local web socket. Any page that connects sees every canvas, and the app keeps a listening TCP port open. Each page should reach only its own objects, in-process, and the app should listen on no port.

Right now the KVHTMLExposingCanvas constructor goes through ICore::instance() and MainWindow::getChannel() to register itself on the socket-backed channel under channelName(canvasId). The destructor deregisters it the same way. If there is no core or main window, registration is silently skipped. So the canvas object lives beside every other canvas and the welcome bridge on one channel, and its page has to find it through a webChannelBaseUrl query. I could keep that shared channel and hand it to each page through setWebChannel. That would drop the socket but still expose all objects to every page. Instead I give each canvas its own QWebChannel, a child of the exposing object, and register only this object on it. That also removes the dependency on ICore and MainWindow.

Because the channel is a child, it still exists when the destructor body deregisters the object. The canvas view will need a way to reach this channel so it can call setWebChannel on its page; that code still needs a look. The page script must switch to qt.webChannelTransport, and MainWindow's WebChannelServer goes away. Tests should check that a page lists only its own object and that the process holds no listening TCP socket.